The program's fonts are defined separately in each place that uses them: the application setup, the main window, the film list, the loans panel, the statistics chart and panel, the help page and the film sheet. Each one rebuilds Tahoma or Arial with its own size, and only some of them load the Wine Tahoma file. The typography should come from one shared definition so every window renders with the same metrics and a future font change happens in one place.

At application startup, PreparerApplication registers the two Wine Tahoma files with QFontDatabase and sets an 8‑point Tahoma as the application font. DelegueListeFilms::PoliceListe loads the same files again, guarded by a families() check. The main window, the loans panel and the statistics code each build their own Tahoma 8. The film sheet uses a pixel-sized Tahoma helper, and the help page builds an 11‑point Arial. The loading logic and the size choices are therefore duplicated, and whether a given widget sees the clone probably depends on which code path ran first.

I am going to gather these into a shared widgets/polices.h. It will provide Programme, ProgrammeGras, TitrePrets, Fiche(pixels, gras) and Aide, and the font-file loading will move behind them. Here the startup code then only needs QApplication::setFont(Polices::Programme()), so the QFontDatabase include and the explicit registration go away. That makes it important that Programme registers the files itself before it builds the font, because the application font must still get Tahoma metrics. A test should check that Programme returns an 8‑point Tahoma, that ProgrammeGras is its bold variant, and that calling the functions more than once does not register the files again.